When the Kelmor cannot be opened, the status bar always says "Kelmor could not be opened". It says this whether the device is missing, whether the user lacks permission to open it, or whether another program already holds it. On Linux the permission case needs a udev rule, so users get stuck with no hint of what to do. The status bar should name the cause: missing access (pointing at the udev rule) or use by another program. An exchange the user cancels should leave panel 1 empty instead of showing an error. The other messages should stay as they are.

Today every command in this window returns a CommandStatus drawn from its own small enum: Done, NotAttached, UnknownModel, NotResponding and Refused. StatusText switches on that enum alone. NotAttached covers every way the open can fail, and the raw FT_STATUS kept in portStatus never reaches the text. So "Kelmor could not be opened" is all the user ever sees. Each command also takes instrument_->Exchanges(), and readout.Run takes no port at all.

The link layer now reports why an open failed; even the fuzz harness's fake driver has to answer LastOpenFailure. The fix is to let the command outcome carry that link status instead of translating it into a narrower vocabulary. I could add NoAccess and InUse to the command enum and map link results onto it. That keeps two parallel enums with a mapping to maintain. I would rather make CommandStatus an alias of LinkStatus, so the open's reason, a short reply's reason (Timeout, Io, NoDevice), Cancelled and Ok all pass through unchanged. Protocol stands in for an unknown model. The cost is that one status now means different things depending on where the command stopped. NoDevice before the open means nothing is attached; after it, the instrument went away. So the outcome gains an `opened` flag, and StatusText takes the whole CommandOutcome rather than just its status.

StatusText then works in three steps. Cancelled returns an empty string first, whether or not the port was opened, because a cancel is the user's choice and not an error. If the port was not opened, NoAccess gives the udev-rule hint, InUse gives the other-program message, and anything else keeps "Kelmor could not be opened". If the port was opened, Protocol keeps "Kelmor model not recognised", and Timeout, Io and NoDevice keep "Kelmor not responding". The remaining values break out to an empty string, as Refused and Done did before. I list every enumerator in the second switch rather than using a default, so the compiler flags any status added later.

Because commands can now be cancelled, each handler must call instrument_->Cancel().Reset() inside its ExchangeScope before starting. Otherwise a cancel left over from an earlier exchange would stop the new one at once. The handlers pass instrument_->Link() where they passed Exchanges(). readout.Run takes the link as its first argument, and the comparisons change from Done to Ok. The include of the exchange header goes away here. Tests, the fuzz harness and the command sources have to follow the new signatures and the Ok name.

One spot needs care. After a failed readout, state_.readOutArmed was previously `status != NotAttached`, meaning stay armed unless the open failed. I am replacing it with `outcome.opened`, which matches the comment that the next discovery pass re-enables the button after a failed open. Under the old rule a Refused readout stayed armed; under the new one it would not. I still need to check whether readout can end Refused, or Cancelled before opening, and whether the button is then re-enabled the way I expect.

Tests should pin down each StatusText branch. NoAccess and InUse before the open need their own texts, and NoDevice needs "could not be opened" before the open but "not responding" after it. Cancelled must give an empty panel either way, and Protocol must still say the model is not recognised. A readout that fails at its open should leave the button disarmed, and one that fails after opening should leave it armed. A command started after a cancel must still run, which shows the reset happens first.